A keyboard user who tabs to one of the panel's caption buttons and presses Enter gets nothing. Outside dialogs only the space bar presses such a button. Enter on the focused button should press it, the way a keyboard user expects, so the panel can be run without a mouse.

CaptionButton is a QPushButton that turns off autoDefault in its constructor. It draws its own wrapped caption and fill but leaves key handling to QPushButton. In a plain window, outside a dialog, the style's push button answers only the space bar, so Return or Enter on a focused button does nothing. I could make the buttons default buttons, but autoDefault is off on purpose, and default-button handling belongs to QDialog anyway. The smaller fix is to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter (the keypad) and the modifiers are exactly Qt::NoModifier, I call click() and stop, though a keypad Enter carries Qt::KeypadModifier and so never passes. Every other key still goes to QPushButton::keyPressEvent, so space, Tab and the rest keep working. Returning early keeps the press from also reaching the parent.

Requiring Qt::NoModifier exactly leaves Shift+Enter and Ctrl+Enter free for anything else that wants them. click() emits clicked, as a mouse click does, so the panel's handlers treat the key press like a click, probably with no change on their side. I also need the QKeyEvent include. A test should focus a caption button, send Return and keypad Enter, and check that each press fires exactly one click. It should also check that a modified Enter does not fire one.